The emulated USB instrument used in our tests accepts every set-interface request silently, so tests cannot see whether the driver selects an alternate setting when it opens the link, which one it selects, or how it reacts when the device refuses. We need the emulator to record each alternate-setting request in its event log alongside claim and release. It should also offer an option to refuse the request the way a real device would, so the driver's handling of that failure can be tested. Tests that expect repeated open/close cycles should account for the new event.

Right now the handler's ioctl switch lumps USBDEVFS_SETINTERFACE together with CLEAR_HALT, RESET, RESETEP and SETCONFIGURATION and just calls Done(client), so it succeeds with no trace. Claim and release already push "claim", "claim refused" and "release" into the mutex-protected events vector, which tests compare against. Set-interface is the one link-setup step that leaves no mark, and it can never fail.

I'll give set-interface its own case and a SetInterface method beside Claim. It resolves the ioctl argument into a usbdevfs_setinterface via umockdev_ioctl_data_resolve and returns EFAULT if that yields null. It copies the struct out before unreffing the data. The event reads "alternate setting N". I add " of interface M" only when the interface isn't 0, so the common case stays short. I could have logged a fixed string, but the point is to pin down which alternate setting is chosen, so the values belong in the text. For refusal I follow the claimRefused pattern: a new alternateSettingRefused field in the options struct, "refused" appended to the event, and the ioctl failing. I use EPIPE rather than EBUSY because a device that rejects SET_INTERFACE stalls the control request, and usbdevfs reports a stall as EPIPE. That is what the driver would really see. The options struct needs that field declared in its header, and I still need to check the default is false.

Every test that lists expected events for an open/close cycle now gets an extra entry between "claim" and "release". Rather than edit each literal, I'll add a LinkCycleEvents(count) helper. For each cycle it emits "claim", "alternate setting 0", "release", which assumes the driver picks setting 0 on interface 0. Existing expectations should switch to it; I need to find them.

Tests should pin down a normal open that logs exactly that triple and one with alternateSettingRefused set. In that one the log shows "alternate setting 0 refused" and the driver reports a failure. Probably it should also release the interface afterward, though I still need to check how the driver handles that path.